When a report is printed from a simulated bench, nothing on the paper says so. Such a page can end up filed beside a printout from real hardware and be taken for a real result. Every page printed from a simulated bench should carry a clear simulated marking at both the top and the foot. The marking must not crowd the page header or the page number, and it must not cost the page any lines of report text. Printouts from a real bench must stay exactly as they are now.

Today PrintDocument puts two things on each page besides the report text. One is the "Page n of m" line, placed at kLeft + 70, kTop + 245. The other is the optional pageHeader, cut to kHeaderWidth and drawn at kHeaderTop. Nothing in the print options says where the data came from, even though the certificate already carries kSimulatedCertificateMark. I plan to add a pageMark string to PrintOptions and have ReportPrintOptions fill it with kSimulatedPrintMark when program.Simulated() is true. I considered putting the marking inside the header string, but that would share the header's 80-character limit and could truncate the bench details. I also don't want the mark to become a text line, because that would change pagination.

The mark is drawn twice, both times at kLeft. The first copy goes at a new kMarkTop of 8, above the header at 12. The second goes on the foot line, kTop + 245, to the left of the page number. To keep the foot copy clear of the page number, I cut the mark to kMarkWidth of 32 characters. A print failure on either copy returns false, the same as the other PrintText calls. The test prints 60 lines with a header and a mark and checks the following. There are two pages. Each page has exactly two marks, both at x 20 and at y 8 or 265. PaginateReport still fits 48 lines on the first page. Finally, with an empty mark, no text on the page contains "SIMULATED".